The update feed file only names a version and a bundle path, so it has no way to carry a signature for the offered bundle. Feeds should be able to include an "edSignature" (base64 Ed25519) next to the bundle, so the updater can decline updates that lack a valid one.

Right now FeedItem holds just the version and an absolute bundlePath. parseFeed turns a feed's JSON text into one, and it rejects text whose version or bundle is missing, empty or not a string. I'll add an edSignature string to FeedItem and have the parser read an optional "edSignature" member. I'll keep it as the raw base64 text rather than decoding it here, because the updater already has to decode it and compare it against the running bundle's key.

One question is whether a missing signature should be a parse error. I'd rather not. If the parser leaves edSignature empty, the updater can refuse the offer with a specific reason ("the feed gives no edSignature for it") instead of a generic "feed does not read". An edSignature that is present but not a string, such as 7, is a malformed feed, so the parser should reject it. The parser's implementation and the header comment's example both need updating. The tests should pin down three cases: a missing signature gives an empty string, a given signature is kept verbatim, and a non-string signature yields no item. The end-to-end feeds also need to write signed entries.